The server's time limits are split across headers. The Git run limit sits in the Git header and the janitor's stale-patch ages in the janitor header, while the other deadlines live together in the shared limits header. I want every server time limit in that one header, each with a note on what it covers and where its count starts, so they can be reviewed and tuned side by side.

Today the shared limits header holds the request-read deadline, the session-open limit and the three host-tool limits. It pulls `operator""s` into namespace `vorn` with a using-declaration, so every file that includes it gets the literal as well. `kGitRunTimeLimit` is a `std::chrono::seconds{60}` in the Git header. The janitor's `kJanitorTempMaxAge` (120 s) and `kJanitorFinalMaxAge` (86,400 s) sit in the janitor header. I'll move all three into the shared header and have the Git and janitor headers include it. Since it now reaches more translation units, I'll drop the using-declaration and spell each value as `std::chrono::seconds(...)`. That stops the header from quietly giving includers a literal they never asked for. Any file that used `s` only because it arrived through this header will then need its own using. The new `20s` bound in the abandoned-run test probably relies on one, and that needs a check.

`kGitRunTimeLimit` becomes a `steady_clock::duration` like the other run deadlines, since it bounds a run counted from Git's start. Any place that depends on it being exactly `seconds`, such as `.count()` or a template argument, still needs a look. The janitor ages stay `std::chrono::seconds` because they are compared against patch modification times, not steady-clock deadlines. The comments should say what each limit covers: every Git run except check-attr, including reading output, writing the patch and waiting for exit. The values do not change, so the existing timeout and janitor tests should pass unchanged. The build, plus a check that no one still defines these names, is the real guard.